The attack test file is not in the shape the project's code formatter produces. Some string literals and calls run past the column limit, several wrapped argument lists and loop headers are broken by hand, and empty brace initialisers of `struct stat` are spelled differently from what the formatter writes. A formatting check or a plain formatter run therefore rewrites the file, and that noise mixes with real edits in reviews. The file should match the formatter's output exactly, like the other test files, while every test keeps sending the same SQL and asserting the same things.

Running the formatter over the tests rewrites this file in nine places, all about layout. The loop over the hostile statements in `TriggersAndForeignKeysOfSessionsNeverTouchTheUsers` opens its braced list on the `for` line and indents the strings to match. In the older-database test, the concatenation that splices `carolHash` and `aliceHash` into the INSERT text sits on single long lines, and so does the trigger text. The `printf` in the password-guessing test, the `Case` list in `NewPasswordsFollowTheOneRule`, the endless recursive query, and the lambda passed to `RunningServer` in `AnOpenResultLetsGoOfItsSnapshot` are all wrapped in ways the formatter would change.

The cause is that this file was laid out by hand rather than by the formatter, probably before the formatting config was settled or without running it. Nothing here is wrong at run time; the file simply fails a formatting check and turns every later edit into a diff full of unrelated whitespace. The other test files in this round get the same treatment, and some of them also move their includes from `client/` to `protocol/`, so this is part of a broader pass over the test sources.

I take the formatter's output as it is instead of tuning the code to look nicer. Two results look odd but I keep them. One is `struct stat info {};` with a space before the braces, which the formatter chooses for an elaborated type followed by an empty initialiser. The other is the `+` chains around `carolHash` and `aliceHash`, which end up one operand per line. I could rebuild those strings with a helper, or silence the formatter around them with off/on markers, but both bring changes in content or a local exception. The aim is a file the tool leaves untouched on the next run. Where a literal would pass the limit, the formatter splits it into adjacent literals, such as "... SELECT X FROM " followed by "C)". Adjacent literals concatenate at compile time, so the SQL is byte for byte the same.

The risky places are the literal splits. I have to confirm that every split keeps its trailing space on the first half, so "FROM " plus "C)" still reads "FROM C)", and that the trigger text still ends in "lumbra_server_users; END;". The `+` concatenations around the hashes have to keep their quotes and their order. The `Case` list still holds the same two entries, "AB C" and the 25-letter password, and the lambda still sets `resultHold` to 1000 milliseconds.

No other code needs changing for this file. The sibling test files are formatted in the same pass, including the `#  error` indentation of the preprocessor guard and the realigned trailing comments in the `Result` struct, so the whole tree comes out clean together. Those files are reformatted, not patched by hand.

No new test is needed, because behaviour does not change. The existing suite is the check. All attack tests should still pass with the same assertions, among them the `0600` mode checks, the "0103" refusal status, and the bound of fewer than 10 wrong-password replies a second. Running the formatter a second time should leave the file unchanged.